The flash view trims the allocator by calling malloc_trim directly after a page swap. That puts a glibc-specific call and its header in the view code, away from the other code that already handles the engine process's allocator settings. The memory release after a page renewal should keep working, but the allocator knowledge should live in one place. Also tidy the view's member initialisation for consistency.

Right now, moveToNextPage hands the old view to deleteLater. It then schedules a single-shot timer with kTrimDelayMs that runs a lambda calling malloc_trim(0). The comment explains why: the engine's browser side runs in our process, and after the old page's process is gone, glibc keeps the freed memory in its arenas. The problem is that FlashView has to include malloc.h for this one call. Meanwhile EngineProcesses::prepare already handles allocator tuning through GLIBC_TUNABLES and the mmap threshold. I'll move the call into a new EngineProcesses::releaseFreedMemory and move the rationale into that header's comment. A free function in a namespace can be passed directly to QTimer::singleShot, so no lambda is needed. Keeping `this` as the context object means the trim is still dropped if the view is destroyed first. The delay and the ordering after deleteLater stay as they are, so the page's process has a chance to go away before the trim runs.

While I'm here, I'll give m_page a default member initialiser of nullptr, like m_next. That lets me drop it from the constructor's init list. The ordering of the remaining initialisers has to keep matching declaration order.

A test can't easily observe the RSS drop. It should instead check that repeated page renewals still work and that destroying the view before the timer fires is harmless.